In the History tab, a screen reader announces the period picker and the journal list with no name. A user hears a segmented control or a list, but not what it selects or what it holds. Both should carry spoken names. The picker should be named for the stats period, and the journal for the period it currently covers.

HistoryTabView::apply builds periodPicker_ as a DSInlineSegmented from StatsPeriod::allCases(). It gives it an object name, "period-picker", but no accessible name, so assistive tech has nothing to read for it. The journal widget is named nowhere either. Only a visual caption sits above it, set through journalCaption_ with Strings::statsJournalTitlePeriod(periodTitle). I name the picker once, at creation, with Strings::statsPeriodSummary(). The journal's name has to follow the selected period, so I set it on every apply, next to the caption, from the same string the caption uses. That way the two cannot drift apart. Binding the caption as a buddy label is an alternative, but the caption is rendered through the show/Kit::caps slot. It probably isn't a plain QLabel I can point at, so a direct name is simpler.

The same gap exists on the other segmented pickers and on the charts, and those are being named in parallel. A test should check that accessibleName() on "period-picker" is non-empty. It should also check that the journal's name changes when the period changes and matches the caption text.